A number typed into a box or read from a data file can lie outside the range of 64-bit whole numbers, for example "1e30". Converting it then gives an unrelated number, because on this machine the conversion wraps. We need a checked way to turn an outside number into a whole number, within a given range, so these inputs are refused instead of silently becoming something else.

Today the header has roundHalfEven, which does static_cast<std::int64_t>(std::nearbyint(value)). Callers pass outside numbers straight into a cast like that, and so does the report code's numberValue, which casts the double to int64 and back to test whether it is whole. For values beyond the int64 range that cast is undefined behaviour, and here it wraps. I am adding two functions that return an optional: roundedWhole (halves to even, for stored fields) and truncatedWhole (towards zero, for typed case numbers). Each takes lowest/highest bounds that default to the full int64 range. I keep roundHalfEven for values already known to be in range and document that limit.

The check has to run before the cast. A whole double converts exactly from -2^63 up to, but not including, 2^63, so the test should be whole >= -2^63 and whole < 2^63. Written that way round, NaN fails it as well. Tests should pin down 2^63 refused, -2^63 accepted, 1e30, 1e19, infinities and NaN refused, and a range like 1..30 where 30.6 truncates to 30 but rounds out of range. numberValue then uses truncatedWhole so a huge amount stays a real.